The About and How-to help menu commands do nothing today. Choosing About should show the application's About box, and choosing How-to help should open the help window. Users expect both menu items to work, and right now they look broken. If the help content cannot be loaded, the command should quietly show nothing and must not crash.

Right now _About_Action and _HelpHowto_Action are empty stubs. Each just returns false, in the same file as the other commands whose windows don't exist yet. The file's opening comment lists About and help among the unbuilt windows. Those windows now exist as single-instance classes, so I'll have each command fetch its instance and call present(). The return value stays false, because that is what the stubs return now and callers probably rely on it. I'll also reword the header comment so About and help are grouped with the first-run check as commands that hand off to another window. The file will include AboutWindow.h and HowToWindow.h.

The case to watch is the help window. If its page is missing, the window closes while it is being built, so HowToWindow::instance() can return null. I'll guard that with a null check. The About instance I call directly, which assumes it always builds; that is worth confirming. Tests should cover that both actions return false, that About is shown, and that a missing help page leaves no window and no crash.